The main window class still carries the whole sites page: its four controls, the open fleet file with its keys and results, the sort state, the backup folder and every handler from opening a fleet file to saving the report. The firmware page already lives on its own, and the sites page should too, so the main window stops growing with fleet details. Nothing the user sees should change. The menu items must enable as before, a row's double-click must still call its key, and the page must still be built only when first shown.

Today TForm1 owns the sites page outright. It declares FleetCaption, FleetReport, FleetTable and FleetSearch, which stay null until buildPageFleet makes them on the page's first showing. It also keeps fleetFile_, fleetSummary_, fleetReportName_, fleetKeys_, fleetRows_, fleetBackupDir_ and its own fleet sort column and order. The handlers sit on it too: Open_fleetClick, Open_fleet_file, Run_fleetClick, Retry_fleetClick, Save_reportClick, the table's double-click, sort and search, and the private helpers showFleet, showFleetRow, showResult, showFleetCaption, runFleet and fleetModemFree. The header has to include the fleet file and fleet report headers only for these members. The firmware page already went the other way: it is a FirmwarePage held by pointer and reached through firmwarePage(). I follow that pattern with a FleetPage held as fleetPage_, reached through fleetPage(), built as TabSheet5 and forward-declared in the header. That lets both fleet includes leave it.

The page needs three things from the window, and they are all in the double-click. It fills Number_device and Password with the row's number and password, calls ConnectClick, and reads the server port from Serv_port. The page could take TForm1 and poke those fields directly, but that would tie it to the very class I am splitting it from. So I pass a small Links struct of callbacks (fillKeyBoxes, connect, serverPort), filled by TForm1 in buildWindow. Everything else the page can get from the host interface it is constructed with, the same way FirmwarePage is.

The menu actions Open_fleet, Run_fleet, Retry_fleet and Save_report, and Fleet_menu, belong to the window's menu, so connectFleet stays in TForm1. It forwards each action to fleetPage_ inside Guard. Update_job_actions asks fleetPage_->Fleet_file() rather than reading fleetFile_. When a file is opened the window no longer sees the member change, so the page has to emit fleetChanged, and the window re-runs Update_job_actions on it. Otherwise Run and Save would stay greyed out until the menu is next opened.

The lazy build has to survive the move. TreeViewClick calls fleetPage_->build() when kFleetPage is chosen. A fleet file can be opened from the menu before the page was ever shown, so the page's state (file, keys, rows) must live apart from its controls. Anything that shows it must do nothing until the controls exist, and build must then show what is already known. That is what connectFleetPage did on TForm1, and the page must keep doing it. build also has to stay idempotent, since the page is chosen again and again. fleetBackupDir_ is kept in the settings file, so the page probably needs the settings path from its host. I still need to check how it was read and written.

Other edits: the file comment describing fleet_page.cpp now names the page class. The sites declarations, buildPageFleet and connectFleetPage leave TForm1. Every source file that used TForm1's fleet members, including the one that builds the engine for tests, needs the new header. Whoever called Fleet_file or Fleet_row on the window must go through fleetPage().

A test should pin down four things. Opening a fleet file enables Run, Retry and Save, and that holds before the sites page was ever shown. Showing the page afterwards fills the table with the keys and the newest report's results. A row's double-click puts its number and password in the list page's boxes and starts Connect. Choosing the page twice builds its controls once.